When the main screen is opened without a usable signed-in user, it should not load at all. It should hand over to a fully prepared sign-in screen and leave no user directory behind. Otherwise the program runs against a missing or bogus user.

Today the test that opens the main screen with a missing or bad user name only checks that frmMain is not shown, that frmLogin is shown and that the program folder holds nothing or just tmpUsr. That suggests the sign-in screen is probably made visible without running its own setup. Its own files, PK.dat and tmpPK.dat, should appear. The main-screen path should also not proceed far enough to make a directory for the user. I want showMain to check the signed-in user first and, if the user is unusable, hand over to a sign-in screen that has really loaded. The test should pin the exact folder contents: PK.dat, tmpPK.dat, plus tmpUsr when a name was written, and no user directory.

A stricter main screen breaks tests that opened it with no user and only broke the hand-offs later. Those setups should write tmpUsr as "anna", show and hide the main screen, then remove tmpUsr before writing the bad value. Loading for a real user probably leaves files in anna's folder. So the exercise test should compare that folder with a snapshot taken before the hand-off rather than a fixed list. The lesson-choosing test should create anna/Latein before loading, since the main screen probably now expects the subject directory to exist. I still need to check the other callers of showMain.